The job test harness's result type is being renamed from `test::JobOutcome` to `test::JobResult`. The job runner tests still spell the old name wherever they keep what `job_.Run()` returns, so they stop building once the harness uses the new one. These tests, and every other test that holds a run's result, should use the new name. They must keep checking exactly what they check now: the info text, the error text, the written clip bytes, and whether the clip exists. Nothing about what the tests assert should change.

In this file each test sets up a source and perhaps some config on the `job_` fixture, then calls `job_.Run()`. It stores the result in a local declared as `const test::JobOutcome outcome`. It then compares `outcome.info` and `outcome.errors` against expected text, and in some tests checks `outcome.clip` bytes or `outcome.clip_exists`. I count six such declarations here. They cover the successful-job, unsupported-source, unrecognised-content, refused-build, uncreatable-clip and failed-stage tests. The only reference to the old type in these tests is that declared type. Once the harness names the type `test::JobResult`, each declaration has to follow, or this file no longer compiles.

I change only the type name and keep the local variable called `outcome`. Renaming the variables too would touch every assertion line for no gain, and it would make the edit harder to check. I also choose not to leave `JobOutcome` behind as an alias in the harness. The harness code is not in these hunks, and the other test files in this set move to the new name as well. Keeping both names would leave two spellings for one type, and new tests would keep picking up the old one. A clean rename keeps the naming consistent.

The same change is needed outside this file, and the forms differ, so I can't rely on one exact text pattern. In the hostile-tags tests the helper `Ending` takes the result as a `const test::JobOutcome&` parameter, and that signature needs the new name too. In the head/tail stage tests, a couple of declarations are not `const` (`test::JobOutcome outcome = job_.Run();`) because the variable is reassigned after a second run. Those need the same rename. The media parser tests have many declarations, some inside loops. To be sure nothing is missed I should search the whole project for the old identifier rather than edit only the files I already know about. I still need to look at whether the harness itself, or any helper, mentions the old name in a comment or declaration.

None of the expected strings change. That includes the "MPEG1 layer3(MP3) File detected!" line, the "Not support this file format[...]!" error, the "Can't create file[...]!" line, and the `ErrorLine` results such as `STATUS_FRAME_HEADER_INVALID` at offset 60. The tests do not change what they set up or what they expect. The clip prefix checks, like the first 60 bytes of the source in the failed-stage test, stay exactly as they are. So runtime behaviour is not in question. The risk is only a build break from a leftover use of the old name.

What the tests must pin down is therefore unchanged: the same info and error text, clip contents and existence flags for each scenario. The real check for this work is that the whole test target builds with no reference to `JobOutcome` left. It also has to pass with the same assertions as before, which shows the rename did not alter the fields the tests read.